The study chart plots protection, surrender value and accumulated fund on one vertical scale. When the fund and surrender value are much smaller than the protection, they sit flat along the bottom and cannot be read. The year axis also places ticks on fractional years. The chart should keep the protection on the left scale and give the surrender value and the fund a scale of their own on the right, sized to their values. Year ticks should fall on whole policy years. The GUI tests should check this, and they should run with Qt's own texts in Spanish, as the application does.

The window test for the study view checks that the chart has three line series, the first of 20 points. It checks that the first protection point reads 1000 in thousands. It also checks that the first vertical axis, taken from axes(Qt::Vertical).at(0), is titled "Miles de Pesos". Graficar is changing to build two vertical axes, a left one for "Protección Total" and a shared right one for "Valor de Rescate" and "Fondo Acumulado". It also gives the year axis dynamic ticks. Once there are two vertical axes, "the first one" is ambiguous. I need to ask the chart for the axis attached to each series instead.

The test should pin down several things. The protection series has a left-aligned axis with the thousands title. The surrender series has a right-aligned axis, and the fund series is attached to that same axis object, not a copy. The right axis must actually fit its own data. I take the largest y among series 1 and 2 and require the right maximum to be at least that value and at most twice it. That allows room for nice-number rounding but still fails if the axis is sized to the protection. Using max(1, mayor) covers the edge case where both values are zero early in a plan and the axis falls back to a unit range. For the years, this quote has 20 rows of years. The step rule picks the first of 1, 2, 5, 10, 20 that leaves at most a dozen ticks. That gives an interval of 2. The anchor is 0 for any step above 1, so ticks land on even whole years. I check tickType, tickInterval and tickAnchor directly.

Separately, the test main sets the font but leaves Qt's built-in dialog texts in English. A shared helper is being added that sets a Mexican Spanish locale and loads Qt's base translation. I call it right after setting the application font, so dialogs opened in tests look as they probably do in the running program. The helper returns false if no translation is found. I ignore that return value here, so a machine without the translation files still runs the tests.